When the deploy file list is built and a track's path holds something that is not a usable file (an empty file, a folder, a pipe, a device), the row just says "File missing". That misleads the user, who sees the item still sitting on disk. The row should say what is actually wrong ("File is empty", "File is a folder", and so on) in the same words the deployment's warning uses. A row whose file is truly absent should still read "File missing", or "name - file missing" when there is a project folder.

Today DeployRows::addTrackFile gives every track it cannot find one of two texts. Without a project folder the row is named "File missing". With one it is "storedName - file missing". This happens whatever stands at the path. The rule that decides what is sent already knows why a source was refused, since the deployment warnings say "the file is a folder" and so on. The row just doesn't use that knowledge. The list and the warning then disagree, and a user who finds a folder where the list says "missing" has no hint why.

The fix is to build the row's text from the refusal itself. When refused.fault is SourceFault::Missing I keep "file missing", so absent files read exactly as before. Otherwise I use "file " plus refused.reason(). With no project folder, the first letter is capitalised to give "File is empty". With a project folder, it becomes "storedName - file is a folder". I'd rather reuse reason() than keep a second table of wording in the row code, because one set of words then serves the row and the warning. This probably relies on reason() starting with "is …". The widget test built on it strips "the file " from the warning's reason to get the row text, which backs that up.

The tests need updating. In the list test the rows at positions 1, 3, 4 and 5 now name the empty file, folder, pipe and device, and position 6 stays "File missing". The empty row's cells begin with "File is empty", with the length still "0". In the project-folder test I add a folder named held.mpg beside the project. It should give "held.mpg - file is a folder", while the two gone.mpg rows keep "file missing" and are still not merged.